The tests get at MainWindow's checkboxes, line edits, progress bars and preview list through accessor methods that exist only to serve the tests. This ties the tests to the window's internals. The tests should instead find these controls by their object names, the way the buttons are already clicked, so the window can drop those accessors.

In this test the run-stopping case first checks that the source-column box starts unticked. It then ticks it and the keep-duplicates box from a queued lambda while the slow file is being processed. It reaches both boxes through window.sourceColumnBox() and window.keepDuplicatesBox(). Other tests use the same pattern for the password box, the three line edits, both progress bars and the preview view. Buttons, by contrast, are already found by object name through click(&window, "PushButton2"). I want every test to look widgets up the same way. Then MainWindow only has to promise stable object names, not a getter for each widget.

I'll add a shared helper, child<T>(window, name), used with an ObjectNames constant, and include it in each test. The constants keep the names in one place rather than repeating raw strings. The helper should probably fail loudly when a lookup misses, so a renamed widget cannot become a null dereference. Whether the old accessors can then go still needs a check for other callers. Behaviour must stay the same: the box starts unticked, and ticking it mid-run, together with removeAt(3) and stopRun(), must not reach the current run.